When velmora is given a bad command line, the message does not read like other command-line tools: it names the problem loosely and then prints the usage text. Messages should follow the GNU style: one line naming the problem, then "Try 'velmora --help' for more information.", with exit status 2. Bad values should be refused up front, including a zoom that is not one of 100, 125, 150 or 175, an empty data folder, and a backup number that is not a number. `--version` should also state the copyright and the MIT licence, and `--help` should fit 80 columns. velmora-sim and velmora-tty should behave the same way.

Today the parser behind `read` already refuses a bad line with exit status 2 and no launch. Its message starts with "velmora: " and only loosely names the offender: an unknown long option shows up as just 'frob', a missing argument as the option name. It then adds the usage text. The tests only check a prefix, a fragment and the usage marker, so the exact wording has never been pinned down. `-v` prints the name and version on one line.

The wanted form is GNU getopt's, because that is what users of a command-line program expect. The cases are "unrecognized option '--bogus'", "invalid option -- 'q'" for a short option, "option '--zoom' requires an argument", "option '--smoke' doesn't allow an argument" and "extra operand 'stray'". After that comes one "Try 'velmora --help' for more information." line instead of the full usage. I could keep dumping the usage and just reword the reasons, but GNU tools keep stderr short and point to `--help`. So I am matching the whole message exactly rather than checking pieces of it. For an unknown option written with an inline value, such as `--bogus=3`, the name must be reported without the `=3`. A flag that takes no value but is given `=1` needs its own wording.

Values also need checking where they are parsed, not later. Zoom should accept only the Windows scaling steps 100, 125, 150 and 175, and reject 300, 110 and 'abc'. A trailing percent sign, as in "150%", should be accepted and dropped, so the stored zoom is probably the bare digits. An empty `--data-dir` is an invalid data folder, and a non-numeric `--restore` is an invalid backup number. Each invalid-value message gives the bad text in quotes and a short hint in parentheses, such as "(100, 125, 150 or 175)".

This has to stay consistent across the three front ends. velmora-sim and velmora-tty should use the same phrases, the same "Try '… --help'" tail and the same three-line version text with the copyright and the MIT licence line. Their own value errors (seed, time) should follow the same pattern. A shared helper for these strings is probably worth it, but that needs a look at how the sim and tty parsers are built today. The `--help` text of each also has to be rewrapped so that no line exceeds 80 characters.

The tests should pin down the full stderr text for every error case. They should also cover exit status 2 with no launch, and the exact version string. Each help line must be checked to be at most 80 characters. A separate test should show that "100", "175" and "150%" launch with the zoom normalised to its three digits.